Several test sources and a header have lines that run past the project's line-length limit: long runTask calls, a wide case table, a multi-statement lambda squeezed onto one line, and an over-padded trailing comment. The formatter's check flags them. I want these sources reformatted to match the configured style, with no change in behaviour, so the format check passes and later diffs stay clean.

In this media crypto test file, two spots go past the column limit. One is the MediaRef assignment from runTask(crypto->encryptAndUpload(...)) in TamperedOrWrongKeyFailsAndUnfinishedObjectIsNotUploadedYet. The other is the six-entry MIME case table in VoiceIsAudioInLowerCaseOnly, which sits on a single line. I won't hand-tune the layout. I'll run the project's formatter so that every affected file ends up with its canonical output. For the assignment, that means breaking after the equals sign. For the table, the formatter lays out three pairs per row and aligns the columns.

The same pass also touches the other test files, the encryptAndUpload declaration in the header, and the mistyped-values table, where a trailing comment's padding gets trimmed. Nothing semantic should change. The case values and their order stay exactly the same, so no new test is needed. The existing suite should pass unchanged, and the format check should now come back clean.